Decoding base64 that has line breaks is much slower than it should be. The AVX2 and portable run kernels stop at the first character outside the alphabet, and CR and LF count as such. On text broken into lines, which is what our own encoder writes (60 characters then CR LF or LF), the fast path therefore ends at every line end. I want both kernels to step over CR and LF that fall between groups and keep decoding. They must still stop at "=", at a line end inside a group, and at any other character. AVX2 and portable must agree exactly.

Today Base64DecodeRunAvx2 loads 32 characters, checks each against the alphabet, converts them to 6-bit values and packs them into 24 bytes. If the mask is not full, it returns the whole groups before the first bad character. Whatever is left goes to Base64DecodeRunPortable, which makes the same stop. CR and LF are bad characters to both kernels, so on line-broken input each call decodes one line at most, and the caller has to handle the line end before calling again. The contract also ties the two counts together: the characters taken are 4 × groups, and the caller works out its output from took / 4.

Once line ends are skipped, that tie no longer holds, because took includes the CR and LF bytes. I'll add a Produced out-parameter and set it to the bytes actually written. I'll change the Base64RunKernel typedef, both declarations, the non-AVX2 stub and the DecodeBase64With call site, which should size its Advance from produced / 3 instead of took / 4. The portable kernel skips any run of CR and LF before each group, then stops on a bad character or when fewer than 4 characters remain. That makes it the reference behaviour.

For AVX2 I'll move the 32-character decode into a helper that returns the packed bytes and the validity mask, so it can be called more than once per step. The common case is the encoder's own line. If at least 62 characters remain and position 60 holds CR or LF, I decode two overlapping windows, 0..31 and 28..59. I store their bytes at out and out + 21, since 28 characters make 21 bytes. If both masks are full and the line end is CR LF or a single LF, the step takes 60 + eol characters and writes 45 bytes, with no dependency on finding the line end first. A lone CR at 60 followed by something else gives eol 0 and falls through. I require 62 available even for LF, so reading In[done + 61] stays in bounds. The second store runs to out + 53, which fits inside the 3/4 × Count + 32 room the contract already asks for.

I could compact line ends out of the vectors with a mask-driven shuffle, or strip them in the caller before decoding. The first is costly and awkward across lanes. The second adds a copy. A fixed-shape fast path for our own format, plus a general step-over, handles arbitrary breaks correctly and makes the common case cheap.

In the general path I decode one window and advance by 32 / 24 if it is fully valid. Otherwise I keep the whole groups before the first invalid character. If that character sits mid-group, I break. If it is at a group boundary, I skip CR and LF, and break if there were none. The portable tail then finishes and adds its own Produced. The edge cases to watch are a lone CR or LF between groups, CRLF split around a window edge, a line end inside a group, "=" right after a line end, and trailing line ends with no group after them. The portable kernel counts trailing line ends as taken, and AVX2 must do the same.

The existing randomized test needs to insert CR, LF or CRLF at random positions, some between groups and some not, alongside replaced breaker characters, and run more rounds. It should assert equal taken counts, equal Produced, and equal bytes up to Produced. Comparing up to took / 4 × 3 would no longer be right.